When a wireless device behind its receiver stops answering (asleep or out of reach), its entry in the device strip disappears, taking its page with it. When it answers again it comes back as if newly found. Anything the user had been editing, including text still being typed, can be lost. For any device that has already answered once, the entry and page should stay. The entry should be marked asleep (dimmed name, explanatory tooltip) and the page shown read-only under a veil saying why. When the device answers again, changes made meanwhile should reach it; otherwise it should be resynced.

Today `CDeviceOptionUI::AfterPresenceCheck` handles wireless devices in two ways. If the device is present and the entry is not shown, it calls `TellMainWindow(1)` and polls power status when the device has it. If the device is absent and the entry is shown, it calls `TellMainWindow(0)`, which probably hides the entry and its page. There is no state between "here" and "gone". A mouse that naps behind its dongle looks exactly like one that was unplugged: the user loses the page mid-edit, and when the device wakes nothing decides whether the device's settings or the user's should win.

I want a third state, asleep, for an entry that is shown and whose device already went through first contact. I'll record that with an `m_contacted` flag set in `StartFirstContact`. A device that never answered still goes through the old hide path, so a receiver with nothing paired does not leave a phantom entry behind. A new `SetAsleep` on the option does several things. It snapshots the session's `Edits()` count, dims the `device_select_name` label and sets its tooltip, keeping the label's colour so it can be restored. It also forwards to the page, which drops focus and shows its veil. The snapshot is taken before the page drops focus. That ordering matters: text the user was typing is handed on when its edit loses focus, so it counts as an edit made while asleep. On wake I compare the count with the snapshot. If it differs, I call `Commit()`, because what the user handed on is newer than what the device holds. Otherwise I call `Sync()` to read the device fresh. In both cases I poll status if the device supports it.

I could instead keep hiding the entry and always resync on return. That throws the user's work away, and it still needs the focus handling to catch half-typed text. Committing unconditionally on wake would overwrite whatever the device actually has for no reason.

There are a few edge cases. If the entry is hidden for another reason, the asleep state should be cleared first, so `SetVisible(false)` clears it. A device that is not wireless never counts as asleep, so that early return clears it too. `SetAsleep` returns early when the state doesn't change, so repeated absent checks don't re-snapshot the count or overwrite the saved colour with the dimmed one. The page needs its own veil, a floating label kept sized in `SetPos`, and `IsAsleep()` on the option for tests. A test should check three things. A contacted wireless device that stops answering keeps its entry and page, with the veil visible. An edit pending when it fell asleep is written to the device on wake. With no edits, waking only syncs.